Text drawing on the canvas redoes work that it has already done on every call. Each DrawText call rebuilds its layout from scratch: prefix handling, tab expansion, paragraph and word breaking, and a width measurement for every line. This happens even though the same captions come back with the same width in every paint. Each text call also sets the font on the painter again, which makes Qt look up its font engine again. For paint-heavy views full of captions this is wasted time. Text should draw faster while staying pixel-identical, with identical DT_CALCRECT rectangles. Every text must still appear in its own font, whatever was drawn before it.

Right now DrawText does everything inline. It walks the source resolving '&' prefixes and tabs, splits the text into paragraphs, wraps words against maxW taken from rc, and then measures every line twice: once for the widest width and again per line when it places the line. Only the single advances are remembered, in a per-font hash of widths kept in a thread_local table keyed by name, height, style, pitch and DPI. The layout itself is thrown away each call. textAt also calls painter_.setFont(qf) unconditionally. Setting a font, even an equal one, makes the painter look its engine up again at the next text.

For the layout, I'll pull the building step out of DrawText into a member layOut(source, format, maxW) that returns a TextLayout. Alongside text, underline and lines, it will carry each line's width and the widest width, so drawing never measures again. DrawText then looks the layout up in a hash that hangs off the TextFont, next to the widths. That puts it in the same thread_local Measured entry, so it survives across canvases exactly like the advances do, and it is cleared when that table is cleared. The key is the source text, the width, and only the format bits that change the layout: DT_SINGLELINE, DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL. Alignment, DT_CALCRECT and vertical flags must not split the cache, because a CALCRECT call followed by the real draw should share one entry. The reason for keying by font through TextFont, and not using one global cache, is that line breaks depend on advances, so a layout is only valid for its font and DPI. To bound memory I'll clear the layout hash once it holds 4096 entries. I'm also adding a global switch, gKeepTextLayouts, so a test can lay out afresh on every call and compare.

One subtlety is that DrawText still needs mid() to cut lines out of lay.text and strip '\n' in single-line mode. It has to use the kept text, not a local one. The TextLayout struct has to be declared in the internal header, since TextFont now holds a hash of them, together with LayoutKey and its qHash.

For the font, I'll count how many times textFont_ is made (textFontMade_) and record which count the painter currently holds (painterFont_, where 0 means unknown). textAt sets the font only when the two differ. Every path that can change the painter's font behind the canvas's back has to reset painterFont_ to 0. That covers the painter_.restore() at the end of TextRect and DrawText, which roll the font back to the one from before save. It also covers Painter(), which hands the painter to callers who may call setFont themselves. The first text after either point sets the font again. A counter is better than comparing QFont values, because comparing fonts costs time too, and a remade TextFont can be treated as a new font without trouble.

The edge case I care about: DrawText saves the painter and then draws through textAt, which sets the font and updates painterFont_. After restore, the painter really has the older font, so without the reset the next TextOut would skip setFont and draw in the wrong font.

Tests should pin down two things. First, a seeded scene of mixed CJK, words, prefixes, tabs and breaks, drawn across the layout-deciding formats and several widths. Each text is drawn twice, plus a CALCRECT call each time. The result must be identical with the cache on and off, both in pixels and in rectangles. Second, texts in changing fonts, drawn through TextOut, DrawText, TextRect, and TextOut after Painter().setFont on one canvas. Each must match the same text drawn by a canvas of its own.